Packing now goes through libdeflate at every level below the highest. Only level 9 stays on zlib, so its bytes match what zlib writes. The packing tests do not yet cover this well. The check that zlib and our unpacker read our packets only tries the fast and the highest levels, and nothing checks that threads packing at the same moment stay apart. A compressor is kept per thread and per level and reused. If one were ever shared, or served the wrong level, packets could come back corrupted without any test failing. The wanted outcome is tests that cover the full range of levels and concurrent packing from several threads.

The test that packets read with either library loops over PackLevelFast and PackLevelMax only. Packing is now split by level. Level 9 goes through zlib's deflate with the protocol's window and memory level. Every lower level goes through libdeflate, whose streams are zlib streams with different matches chosen. Checking only level 1 and level 9 leaves most of the libdeflate levels unread by zlib. I will widen the loop to 0, PackLevelFast, 2, 6, 8 and PackLevelMax. That covers the lower edge, some middle levels and 8, the last level before the switch to zlib. I will also add a comment saying which library each level uses. The rest of the loop body stays as it is: it checks the stream and the length word.

The other risk is state. compressorFor keeps a thread_local array of compressors, indexed by level and made on first use. A libdeflate compressor must not serve two threads at once. I want a test where several threads pack at once, each with its own packet, switching between the same level and different levels from round to round. Each thread unpacks with UnpackBytesStreaming, and every result must equal the packet that thread started with.

I will use four threads, each running eight rounds. Odd-numbered threads alternate between level 6 and PackLevelFast; the others stay on PackLevelFast. Each thread gets a randomBytes packet of a different size and seed, so any mix-up between threads would show as a mismatch. The threads write into a preallocated results vector, and the comparisons run after join. That keeps gtest assertions out of worker threads, and SCOPED_TRACE tells me which slot failed. The file needs the thread and vector headers included.